When a batch holds several files and one listed file includes another listed file, the included file can be run only after its includer has already pulled it in. Its include guard then skips it and it has to run again. Today only headers are moved ahead of sources, so a header that includes another listed header, or a source that includes a listed source, still hits this.

A second problem is a file made only of directives. After preprocessing it leaves nothing but blank lines, and it is still handed on as whole text when there is nothing to parse. That gets worse under -dD. Such a file should be treated like one with no text and read from disk.

Batches should be ordered so that every file comes after the listed files it includes.

Right now BatchGroup::Run copies the batch's files and stable-partitions them so that names whose extension starts with 'h' come first. That only separates headers from sources. A header that includes another listed header can still come before it, and a .c that includes another listed .c is not handled at all. The comment already gives the cause. A listed file that is included before its own include line is skipped there by its guard, so the run leaves it unseen and it goes around again.

I'll keep the header partition, since it is a cheap first cut and a stable base order. On top of it I'll apply IncludedFirst from the macro-leaks code. That function reads each path, matches its include spellings against the other paths by base name, and orders the files depth-first so the included come before the includer. A cycle is cut where it closes, and otherwise each file keeps its place. I'll call it only when there is more than one file, so a lone file costs no disk read. IncludedFirst now uses a non-blocking regular-file read, so a path that has since become a FIFO cannot stall the ordering.

Separately, in Settle, a whole result whose text is only spaces, tabs and newlines gets reset to an empty PreprocessResult, the same as a partial one, so the file is read from disk instead. Tests should pin down three things. First, in a batch where a.h includes b.h, b.h runs first and a.h runs once. Second, a cycle still yields every file. Third, a directives-only file settles with empty text.